This canvas source file does not match the project's automatic code formatter. Several switch statements put each case label and its statement on one line. A long ternary's continuation is indented a couple of columns off. Another assignment is wrapped differently from what the formatter produces. As a result, running the formatter over the file reformats it every time, and this noise gets mixed into unrelated edits. The file should be brought into line with the project's formatting rules, so that a formatter pass leaves it untouched. Behaviour must stay exactly the same.

Today the file has three switch statements written in a compact style. ToQColor maps system colour indices to QPalette roles, UsePen maps TPenStyle values to Qt pen styles, and UseBrush maps TBrushStyle values to Qt brush patterns. In all three, each case label and its return, or its assignment plus break, sit on a single line. Two other spots are also off. In DirectImage, the ": nullptr" branch of the format-check ternary is not aligned under the "? img" branch. In GradientFillTriangles, the QRgb* line assignment is split so that the second arm of the ternary sits on its own line.

The formatter disagrees with all of this. The project's clang-format configuration probably disallows short case labels on one line. That would explain why it wants each label on its own line with the body indented beneath it. It also computes a different column for the ternary continuation in DirectImage. For the scanline pointer, it prefers to break after the equals sign and keep the whole conditional expression on one continuation line, which probably fits within the configured column limit. So every formatter run rewrites these spots, and that churn leaks into unrelated changes.

I will take the formatter's output as it is and not hand-tune anything. I could wrap these regions in clang-format off/on markers to keep the compact switch tables. That would leave permanent exceptions, though, and the rest of the code base presumably follows the configuration. Loosening the configuration to allow short case labels would reformat other files and is a wider policy decision than this problem needs. Taking the formatter's output is the least surprising choice.

The main risk in a whitespace-only pass is an accidental change in meaning, so I need to check each switch. In ToQColor, every case must still return the same palette role, with the same colour group where one is given: Active Mid for index 10, Inactive Midlight for 11, and Disabled Text for 17. The default must still return WindowText. In UsePen and UseBrush, every case must keep its break, so no fallthrough creeps in. The UseBrush default must still just break, which leaves style at SolidPattern. The trailing comments about window borders, button face and button highlight must stay on the same statements. The reflowed ternaries must keep the same operands in the same order. In DirectImage, the result is still img for the three 32-bit formats and nullptr otherwise. In GradientFillTriangles, the direct path still offsets the scanline pointer by left and the fallback still indexes img at y - top.

Other files may have the same drift, so I should run the formatter across the rest of the source tree and look at what else it touches, and not assume this file is the only one. I should not touch the formatter configuration itself.

There is nothing new in behaviour to test. What should be pinned down is that the file still compiles without new warnings, and that running the formatter on it again produces no further changes. Any existing rendering tests for pen styles, brush patterns, system colours and gradient triangles should pass unchanged. If the project has a format-check step, it should now report this file as clean.